The test helpers that run CUPS command-line tools in the sandbox and read their text output each have to declare a string, pass its address in, and then use it. This out-parameter pattern is repeated and noisy. A direct way to get a tool's output as a returned value is wanted, so the helpers read simply.

Today the attribute-reading helper builds an ipp URI for a printer or class, declares an empty QString, and calls m_sandbox.run with ipptool, the -tv flag, the URI and the attributes.test path, passing &output so run fills it in. It then parses that text with a multiline regular expression into a QHash. The lpstat helper in the other test follows the same three steps, declare, run, return. The output string is only ever read after the call, so the out-parameter adds nothing but mutable state and boilerplate.

I am giving the sandbox an output method that takes the program and arguments and returns the captured stdout. Then output here can be const, and lpstat becomes a single return. I keep run available, since other callers probably rely on its return value or don't need output. I still need to check how run behaves when the tool fails, and make output behave the same way, so the parsing of ipptool output and lpstat's text don't quietly change.